A project can only be computed and printed the way the command-line tool does it when it sits on disk as a file. The fuzz pipeline and tests need to run a project held in memory as lines, under a chosen name, and get exactly the same output, error messages and exit status as a real file.

Today `openAndCalculate` reads the file with `openProjectFile`. If the error is `kFileNotExistMessage`, it prefixes the path, since the reader already names the file in its other messages. Then it applies the file data, and every later error is prefixed through a `named` lambda that captures the path. Opening and calculating are tied together, so a project already parsed from memory cannot reach the calculation without a path on disk.

I'll split it. `openAndCalculate` keeps the open step and its special case for the missing file, then hands off to a new `calculateOpened` that takes a display name and the `ProjectFileData`. The `named` lambda moves there and uses the name. The declaration goes in the header. On the CLI side, `computeFile` becomes `outcomeOf` plus `printOutcome`, so `runCliOnLines` can reuse both. A test should check that in-memory lines give output, stderr and exit status identical to the file, in both text and JSON, and that a truncated input names the chosen name in its error.